If an input file is overwritten in place with content of the same size, and the writer then sets the modification time back, a read that is already running does not notice. It keeps serving text that no longer matches the file. Any write to the file while it is being read should be caught and reported as a change to the input.

Today checkFile compares a fresh fstat of fd_ with the saved status_. It checks device, inode, size and the seconds and nanoseconds of st_mtim, and it throws InputChanged if any of them differ. All of those fields can look the same after a write: the size holds when the overwrite is the same length, and utimensat can put st_mtim back. The change time, st_ctim, can't be set by a writer. The system moves it forward on every write, and also when the times are set. So I'll add both of its fields to the same comparison. That covers this case without hashing the content or rereading the file. The same InputChanged message still applies, and the guard_ shrink check stays as it is.

The weak spot is timestamp granularity. If the write lands within the same coarse clock tick as the earlier stamp, ctim may not move. A test therefore has to wait until CLOCK_REALTIME_COARSE is past st_ctim before it overwrites. It should then restore atime and mtime, and assert that size and mtim really do match. After that it should expect readAgain to throw, and check() as well when the file is mapped. It should cover both the in-memory and the mapped InputPages.